When a conversion is typed in words in the quick-convert popup (for example "5 psig to kPa"), the phrase names its own pressure kinds, absolute or gauge. Today those kinds only take effect because the main window's pressure selection is switched briefly and then switched back. The engine should use the kinds the phrase gives and leave the window's selection alone.

Right now Tfrm_Main::QuickAnswer saves PressureInIndex/PressureOutIndex and calls SetPressureIndexes with the phrase's kinds. It then runs PhraseAnswer and restores the window. LinearConvert and the composed branch of PhraseAnswer both read MainView directly. So the only way to pass kinds in is through the window, which is fragile: the window state changes while the answer is computed, and the phrase code has to include view.h. I'd rather make the kinds a value that gets passed along. I'll add a small TPressureKinds struct and a ConvertOne overload that takes it. PhraseAnswer takes the kinds and uses them for the composed path too. LinearConvert stays the same from outside and reads the window's kinds through a helper. When kinds are given they apply only when the category uses LinearConvert, and since the shift already checks for PressureCat, other categories are unaffected.

The test sets the window to 1/1 and converts "0". Gauge to absolute should give 101325. Absolute to gauge at unit index 2 should give a negative offset. Equal kinds should add nothing. Length gets no shift. After that the window indexes must still be 1/1, and a plain Convert must still follow the window and give "0".